The Landau orbit panel in the quantum Landau plot scales x by the panel's width and y by its height. So on any panel that isn't square, the circular cyclotron orbit is drawn as an ellipse, which misrepresents the physics. The orbit should be drawn round, centred on the origin, and fill the panel's shorter side with a small margin.

Today QuantumLandauPlotWidget::paintEvent builds its plane lambda from the orbit panel's centre. It maps x with half the panel width minus 10 pixels per reach, and maps y with half the height minus 10 pixels per reach. The two axes therefore get different pixels-per-unit whenever width and height differ, and a circle of radius orbitRadius comes out elliptical. The fix is one scale on both axes, set by the tighter fit. The plot helpers are gaining equalScaleAxes and mapPlane for exactly this, and the other plane panels (vortex, edge, Loschmidt, billiard) are moving to them too. I would rather reuse that than hand-roll a min(width, height) in this widget.

I inset the panel by 10 pixels on each side and ask for the square window from -reach to reach on both axes, with a 1e-12 minimum span. The origin then lands at the centre, and R sits about 10 pixels inside the frame along the shorter side only. The origin crosshair now takes c from plane(0, 0) as a QPointF instead of the integer QRect::center(), so it may shift by up to a pixel. The recorder trace test needs an orbitPlane helper that uses min(width, height) − 20 over 2·reach. It should pin down that orbit samples fall where that equal-scale mapping puts them.